The API and service test sources each keep their helpers and constants in a file-wide anonymous namespace. When several of them are compiled into one translation unit, same-named helpers clash. For example, `WAIT_MS` holds 20000 in one file and 30000 in another. Each test file should keep its helpers to itself, so the suite builds cleanly however its sources are grouped.

Right now this file opens with a file-scope `using namespace NRV::Testing;` and then puts `FILTER_LISTING`, `SAVED_RULES`, the `ApiFirewall` fixture and its tests in a plain anonymous namespace. All anonymous namespaces in one translation unit are the same namespace. So if the test sources are ever combined, `FILTER_LISTING` could collide with a constant in another file. Conflicting definitions such as `WAIT_MS`, or two fixtures sharing a helper name, would then break the build. The using-directive would also leak into whatever follows it.

I'll keep the anonymous namespace, so linkage stays internal. Inside it I'll nest a per-file named namespace, `ApiFirewallCases`, and move the using-directive into it. Renaming every clashing constant would be more churn and would not stop future clashes. The same edit is needed in every sibling test file, each with its own `...Cases` name. The gtest names come from the fixture name `ApiFirewall`, so filters should not change. What needs checking is that every test still builds and registers with both the closing braces in place.